Pelnik draws one tagline and exits, but every tagfile it is given gets indexed in full when it is added. A tagfile of tens of megabytes is read end to end just to print a single line. Hosts that draw once or a few times need a way to tell the library so. Large tagfiles should then be drawn from by reading only near the lines a draw looks at. Every chunk must still come up with the same chance as under full indexing.

Today index_tagfile always calls index_stream on the opened tagfile. It records every chunk in the tagindex, so a draw costs nothing once the file is loaded, but loading is linear in file size. A one-shot host pays that cost for one pick. I am declaring a public switch, tagdb_set_one_shot. It is off by default, returns the previous setting and survives tagdb_close_all. When it is on, a tagfile over 16 MiB that the host opens through tagdb_add or tagdb_add_env is sampled, provided it is within the descriptor budget. What a checkpoint or reindex opens stays indexed. A draw picks a byte uniformly across the sampled files and reads back to the start of its line. It accepts the chunk with probability one over that chunk's length and otherwise picks again. That rejection step keeps sampled and indexed chunks at equal odds.

I am keeping the edge cases strict. If a line start lies more than 32 KiB back, or the file reads short, the file is indexed after all. ntags and the tagindex count only indexed chunks. Anything that needs true totals must index the sampled files first: tagdb_count_chunks, tagdb_checkpoint, a refreshing draw and tagdb_remove. A test should run pelnik many times on a file over 16 MiB with special lines. It should check that each output is a real chunk, that stderr is unchanged, and that the outputs vary.